The life-cycle texts (challenges, pinnacles, age spans, the four life-cycle spans, life-path periods and period spans) are built from throwaway string lists, `QString::arg` chains and repeated concatenation. Each text is a fresh temporary string that is then assigned into the results. This is wasteful on every calculation, and the period spans use a different number-formatting path from every other number in these texts. I want each text written straight into its result field through the same builder the other calculation files now use. The output must stay exactly the same, character for character, so the chart and tests see no change.

Right now `calcLifeCycles` builds its texts in several ways. `joinNumbers` collects `numberText` results into a `QStringList` and joins them with ", ". The pinnacles loop appends either a plain number or "digit/master" to another list. The age spans make three temporary `QString`s, a, b and e, then glue them into `ageSpansText` and the four `lifeCycleSpans` entries. `periodSpansText` comes from a `QStringLiteral` with four chained `.arg(int)` calls. Every path allocates intermediate strings. The last one formats integers through `QString::arg`, not `numberText`, so it does not share the number formatting the other texts use.

The other calculation files are moving to a shared `TextBuilder`. It has `add`, `number`, `reduced`, `isEmpty`, `view` and `writeTo` into a target string, so the natural step is to use it here too. I am replacing `joinNumbers` with a `writeJoined(target, numbers)` helper. Unlike the one in the birth-date file, which checks the index, it writes the separator only when the builder already holds something. Pinnacles become a single builder. It adds ", " before every entry except the first, and for a value above 9 it writes the reduced digit and a slash before the number. I could keep the string-list approach with a reserved capacity, but that keeps the temporaries and leaves this file out of step with the rest.

For the spans I want one loop, not four hand-written lines. I plan an array of change points: 0, then 36, 45 and 54 less the Life Path digit. Each span is "start-" followed by the next change point, or "E" for the last. The same loop appends "start-" to the combined builder, and I finish it with "E", giving the "0-31-40-49-E" shape. I also add a trailing sentinel to the array. The loop only reads `changes[i + 1]` while i is below 3, so that slot is never read. The period spans become one chained builder expression that writes "0-a,b-c,d-E".

The output has to match exactly, so I need to check a few edge cases. The challenges are all `std::abs` results and never negative. For the period spans, `row` falls back to 0 when the digit is outside 1..9. That gives `firstEnd` and `secondEnd` of -1, and the text "0--1,0--1,0-E". Switching from `arg` to the builder's number formatting must render -1 and 0 the same way. I should confirm `number` matches `numberText` and that `numberText` gives plain decimal for negatives. The inputs to `writeJoined` here are always non-empty initializer lists, so the empty case does not arise.

I also have to be sure `writeTo` replaces the target's contents rather than appending. The results object may be reused across calculations, and the old code assigned fresh strings. That needs a look at the builder itself. Nothing else in this file should change. The pinnacle digits, `lifePathDigit`, the period-end tables and the forecast setup stay as they are.

A test should pin every text for a known date. That means `challengesText`, `pinnaclesText` with a master pinnacle showing "2/11", `ageSpansText`, all four `lifeCycleSpans`, `lifePathPeriodsText` and `periodSpansText`. It should also cover a recalculation on the same object so stale text cannot leak through. If a Life Path of 0 can be reached, the negative period-end case is worth one row as well.